JSON log lines have two reading problems. Keys are matched on their raw bytes. A key written with an escape, such as `time_lo\u0063al` or `req\u0075est`, is not recognised as the key it spells. A key holding an escaped quote can be mistaken for the shorter key before the quote, and a key with a bad escape is accepted instead of being rejected as bad JSON.

Separately, the first pass keeps what it read from a line: date, time, zone, request and file. When the reader had to convert, unescape or join those texts, they must stay correct after the next line is read. Keeping them this way must also not grow memory with every distinct timestamp.

The JSON side of the reader finds its fields by comparing each key against the names in the mapping. That mapping comes from `correspondanceNginx()` or from `lireCorrespondanceJson`. As far as I can tell, the comparison works on the key bytes as they sit in the line. So `"sta\u0074us"` never equals `status`. A key such as `"a\"b"` is at risk of being cut at the inner quote and read as `a`. Then a mapping of `statut=a"b` could take the 500 of `"a"` instead of the 201 of `"a\"b"`. An invalid escape like `\q` inside a key probably slips through, because only values are checked strictly.

The fix I want is to decode a key exactly as a string value is decoded, and only then compare it with the mapping. Escapes then resolve, and an escaped quote stays part of the key. A bad escape makes the whole line "Ligne JSON incorrecte", with the usual truncated quote of the line. I prefer this to special-casing `\u` sequences in the matcher, which would duplicate the value decoder and still get `\"` wrong. Keys without a backslash should still compare in place, so the common case pays nothing extra.

The second concern is lifetime. For a line whose texts are slices of the input, the first pass can keep views into stored line data. Several fields do not exist in the line as written. The date and time are computed from an epoch `ts` or an ISO `time`. The zone `+02:00` is rewritten `+0200`. A request with `\/` or `\u00e9` is unescaped, and method, uri and protocol are joined into one request. Those texts probably live in the `LecteurLignes` scratch buffers, so the next line overwrites them under what the first pass kept. Whatever the reader produced itself has to be copied into the `MagasinTextes` the first pass already owns, through `lireStable`. That has to hold for both values of its sharing flag.

The trap is the time. If every converted `heure` went into the store, a day of lines with a different second each would add thousands of entries. Time and date of this shape are short and fixed in form, so they should not become new stored texts. Probably they can be kept by value, or interned from a small set. Only genuinely variable text, like an unescaped or joined request, should go into the store. `fichierCharge` must be derived from the stable request, not from the scratch copy, or it dangles the same way.

The test for the key side adds cases to the existing tables. Escaped `time_local` and `request` keys must read through the nginx mapping with a string status of 301. The `a"b` key must give 201. An escaped `status` without a request must say "Ligne JSON sans requête". The `\q` key must be reported as incorrect JSON. The test file also needs `LectureFormatee.h` for `lireStable` and `MagasinTextes`.

The lifetime test reads four lines in turn: a plain one, an escaped one with a `-0700` zone, an ISO time split into method, uri and protocol, and a fractional epoch with a nested request object. After each line it reads the next one, cycling back to the first. It then checks the kept date, time, zone, request and file of the earlier line, for both sharing modes. Finally, 3000 epoch lines 29 seconds apart must leave the store under ten entries. That pins down that converted times are not accumulated.